Several host-side test files each carry their own copy of the code that loads the built VST3 bundle and reports why loading failed, and some also repeat parameter-lookup and temporary-folder helpers. The copies can drift apart. Loading the built plug-in should happen in one shared place that every test uses.

In this editor test file, loadPlugin calls HostedPlugin::load on a juce::File built from VORL_BUNDLE_PATH. It records a non-fatal EXPECT_NE failure carrying the error text and returns the pointer. The sync and boundary tests hold near-identical copies, along with their own parameterIndex helpers, and the boundary and editor tests each build their own scratch folder or sandboxed HOME. I'm moving bundle loading and parameter lookup into a shared support header, with vorltest::loadBuiltPlugin and vorltest::hostedParameterIndex. The temporary folder and HOME handling go into a separate support header as TempFolder and TempHome.

In this file I keep loadPlugin as a one-line forwarder rather than renaming every call site, so openEditor and the tests stay untouched. The shared loader has to keep the same behaviour: a non-fatal expectation with the error message, and a null return, so callers' ASSERT_NE checks still stop the test. The boundary tests' loadPlugin takes an optional Setup, so the shared version probably needs an overload that takes one. The existing tests are the check that nothing changed.